The console's lobby list ties each row to its lobby by the lobby's memory address. When a lobby goes and a new one is created at the same address, a stale row or selection can point at the wrong lobby. The worst case is Remove after the "Sure?" question, which could remove a lobby the operator never chose. Rows and the selection should keep a stable tie to their own lobby.

Today the lobby rows store a `TLobby*` as the row object. `selectedLobby()` casts it back, and `LobbyListClick`, `PopupLobbyPopup` and `Remove1Click` check it with `IndexOfLobby` under the lobby lock. That check only proves that some lobby lives at that address now, not that it is the same lobby. Across the modal `Dialogs.Ask` in `Remove1Click` the lobby can go and its address can be reused by a new lobby. I will tie rows to `TLobby::Serial`, which the model comment says is never reused. The window will keep that serial in a `LobbySerialRole` item data. `selectedLobbySerial()` returns it, or 0 when nothing is selected. Each of `LobbyListClick`, `PopupLobbyPopup` and `Remove1Click` finds the lobby again with `FindLobbyBySerial` under the lock.

Other code has to follow. `TConsoleModel::TLobbyRow` carries `Serial` in place of the pointer. `ForgetLobby` takes a serial. `applyLobbyRows` compares and reselects by serial. I am also adding the disk writer options to `TForm1Config`, since `Post` now takes a byte size. A serial of 0 must mean "no lobby", so real serials probably should start above 0, and that needs a look. A test should free a lobby, create another that could reuse its address, and check that a pending Remove or Click does nothing and that the stale row is forgotten.